A qcow2 image that is cut short still opens today. A read that reaches the missing clusters then fails with only a generic "read at byte" message. That message does not say the file is truncated or which file in the chain is at fault. The read error should name the file and say that it is cut short. Inputs that have broken the image reader before should also be replayed as part of the normal test suite, so that regressions are caught without running the fuzzer.

Right now the truncated mbr3.qcow2 case in the test only expects the read to fail with a reason containing "read at byte ". That is the library's low-level complaint. It tells the user nothing about truncation and does not name a file. The qcow device is being taught to work out which virtual byte ranges map to clusters past the end of each file in the chain. A read that touches one of those ranges will be refused with a message naming the file. So I change that test case to expect "lie past the end of mbr3.qcow2 (the file is cut short)". The case is also renamed, because what it checks is a file that ends inside a cluster. The VHDX case keeps its old expectation.

For regressions, the fuzz harness's open-and-read routine is being moved out into image_fuzz::ExerciseImageFile. A gtest can then drive the same code path on saved crash inputs, rather than copying the sector sweep. I add a test that walks tests/regress/image under the source dir and picks up each .xz file. It decompresses each one with xz into the temp dir, under the name minus the .xz extension, and expects ExerciseImageFile to return true.

The test should fail outright if decompression fails. It should also fail if nothing was replayed, so an empty or moved directory cannot pass silently. Each file is traced with SCOPED_TRACE so a failure names its input. Shelling out to xz assumes the tool is on the build machines; that probably needs checking. It also needs paths without single quotes.